The data layer (opening the question bank, opening and writing the learner history) calls the UI's error-box functions directly. That ties core code to the window kit, so it cannot be built or tested without it. Decouple it, but keep the same error boxes in the running app.

Right now `Tado::OpenBank` and the history code (`tryWrite`, `History::OpenAtStartup`) include `ui/Dialogs.h` and call `Dialogs::ShowError` or `Dialogs::ShowErrorWithoutWaiting`. Core code therefore depends on the window layer. I'm moving those calls to a small core notice channel. It carries the text and whether the caller waits, so the write-failure path keeps its non-waiting box. The dialogs file installs itself as that channel's sink.

I considered having `main` install the sink. Instead I do it in a static initializer inside the dialogs file, so any binary linking the window kit gets the boxes with no extra setup step. Two risks come with that. The notice channel's storage must be safe to touch during static initialisation, probably via a function-local static. And if the kit is a static library, the linker may drop that object, so I still need to check how it is linked.

A test should pin down three things. `Waiting::No` maps to `ShowErrorWithoutWaiting` and the other value maps to `ShowError`. The text passes through unchanged, which I can observe through the existing `responder()` hook. A core-only build raises no box at all.